Starting the program with package files on the command line, as a desktop's "Open with" does, does nothing with those files today. Only "Add packages..." and dropping files on the window add packages. Files passed at start should be added the same way a drop adds them: to the selected game's missions folder. If no game is selected, the user should be asked which game they belong to, and cancelling that question should add nothing.

Adding already goes through `AddPackages`, which reports what could not be added in an information box. The command-line path can hand its files to that function once a game is current. That way the outcome matches a drop, and I don't need a second copy of the adding logic. The one gap is the case where `FindGame(session_.CurrentGame())` returns null. "Add packages..." just refuses there with "Choose a game first". From the command line, though, the window has only just opened, so asking is friendlier than refusing. I use a `QInputDialog` with a non-editable combo box listing each game's name from `kCaesar3` to `kEmperor`. I map the chosen text back to an id by its index. A rejected dialog, or an unknown text, gives `kNoGame`, and nothing happens. Running the dialog through `services_.dialogs.Run` keeps it scriptable in tests. After a choice I check the matching button in `gameButtons_` and call `SelectGame`, so the window reflects the game. I also skip everything when the file list is empty or there is no finder. The call site in start-up that gathers the arguments probably still needs a look.

The test should open the window with no game chosen. It then rejects the question and checks that the current game stays 0. It then answers "Caesar III" and checks that the game becomes `kCaesar3` and that the zip shows up among the available packages.